The auto-upgrade engine is itself the HTTP transfer it uses, so its whole transfer interface and event hooks are open to anyone holding it. Its windows live in globals shared by every engine, and the password window pokes the transfer directly. Freeing the engine mid-update can leave a wizard open and a half-downloaded file behind. I want the engine to use its transfer privately, reach the user only through its windows, and clean up when freed: close its windows and drop any unfinished download along with its partial file.

Today TauAutoUpgrader derives from platform::TauCustomHTTP. Its constructor calls setHiddenOutputFile(true) and assigns its own handlers to OnTransferHeaderInfo, OnTransferDone, OnTransferDeclined, OnTransferProgress and the rest. Because these are public hooks on the engine, any caller can overwrite them or drive the transfer behind the engine's back. The password form keeps a QPointer to the TauCustomHTTP and, in OKBtnClick, writes the entered credentials into it. UpdateWindows holds g_upgradeMessage, g_wizard and g_password as file-level globals. The engine also opens the browser through UrlOpener and pulls in the message box header, so it reaches the user outside its windows.

I'll make the engine a plain QObject that owns a TauCustomHTTP member. A private connectTransfer will wire the transfer's events to the existing Transfer* handlers and to nothing else. Only what callers need, whether a check is running, gets forwarded from the transfer. Hiding the base through private inheritance would be the smaller edit, but it still leaves the hooks on the object's own type. Composition makes the ownership plain. The password form will only fill in a file name and a user name and return the credentials; the engine applies them to its transfer. The window pointers become members of UpdateWindows, and its destructor closes the windows and deletes the password form. The engine will only produce a fully encoded browser address, or nothing when the address is not a web address. I still need to check where the opening then happens. The suffix for downloaded files should come from the upgrader's shared contract rather than a local ".uTMP", and RunUpgrader probably no longer needs a parameters argument if that contract fixes them.

Tests should pin down three things. Freeing the engine during a download removes the partial file and closes the wizard. Accepting the password form yields exactly what was typed, while cancelling leaves the transfer untouched. The check reports busy only while a transfer runs.